The receivables wizard can only compute charges by basis (mode 3). Its two meter modes, household meters and total/public meters, produce nothing. The request cannot even carry the category rows chosen in the wizard, each with its fee item, category and summary text. As a result, a meter reading batch cannot be turned into priced, tiered receivables, and shared-meter consumption cannot be apportioned to the houses that share the meter. Posting a large generation also gives no progress and cannot be cancelled. Meter billing should work from the wizard just as basis billing does.

Today the request holds a mode, the buildings, year, summary, reading batch, a single fee item and a typed summary text. Only computeByBasis exists to act on it, so modes 1 and 2 of the request have no computation behind them. For metered billing the wizard picks several category rows. Each row has its own fee item and its own summary text, and one fee item and one summary string cannot express that. I add a small struct holding fee item, category and summary text, and store a vector of them in the request. The form can then parse its "Categories" input, either as a variant list or as "a|b|c;…" text, into that vector.

I add two functions, computeMetered for household meters and computeShared for total and shared meters, plus a computeGeneration that dispatches on the mode. Callers should not have to branch on the mode themselves. Both functions take the same optional cancelled callback that computeByBasis takes. computeMetered walks each metered standard ("抄表数字" basis) whose fee item belongs to a chosen category. It prices each reading in the batch and in the standard's scope under the tiers, using the category's months per reading and the standard's coefficient. A category that is not chosen still pairs with its standard, but its rows get no summary text. computeShared prices each shared meter's consumption under its fee item's tiers. Each sharing house is charged that amount times the meter's coefficient, with a base of 0.

The edge cases need care. A reading below its base is charged 0 and reported, not dropped and not given a negative amount. A meter with no reading in the batch gives no row at all. An empty category list, or categories with empty fee items, should return an empty generation. The applicable-houses word "全部业主" means no extra filter.

postGeneration gets an optional posted(int) callback that is told after each row. If the callback throws, the whole transaction rolls back, which lets the UI show progress and offer cancel without leaving a partial post. The form also needs a metered grid layout, with the apportioned column hidden for mode 1. The wizard must send its category rows.

Tests should pin down the tier pricing with months, the zero charge for a reading below its base, the missing-reading case, the summary text for unchosen categories, the shared apportionment by coefficient, and the rollback when posted throws.